Our MPEG audio decoder (Layers I–III, on libmpg123) can lose decoded sound without any sign of it. Each whole frame we feed should produce exactly that frame's samples in the same call. In practice libmpg123 may hand back more than one frame's worth, and anything beyond the current frame's sample count is thrown away. This causes audible gaps or dropped audio, which is worst at the end of a source. Every decoded sample should reach the caller exactly once. The counts we promise up front must stay honest, and seeking or resetting must not leak old audio into new playback.

Right now `NextUnit` reports a whole frame's byte length and promises `header.samples` frames for it. It promises 0 for junk bytes, which are skipped as their own pieces. `DecodeUnit` clears the output and checks that the bytes form one whole frame. It feeds them to libmpg123, then calls `mpg123_decode_frame` up to 4 times, skipping `MPG123_NEW_FORMAT`. It converts 16-bit samples into the output, capped at `header.samples * channels_`. Anything past that cap is silently lost. The cap matters because the caller trusts `maxFrames`. Overrunning the promise is not an option, so the code truncates instead.

There are probably two causes of the overflow. First, by default libmpg123 reads ahead before it trusts the first frame, so sound from one feed can come out on a later one. Second, any leftover it holds is pulled out alongside the next frame. Either way a call can yield more than its frame's samples. I want to shrink the problem at the source and also handle whatever remains.

For the source, I'll add `MPG123_NO_READAHEAD` to the flags in `Open`. We always feed whole frames, so the library doesn't need to look ahead to validate the first one. That should keep output in step with input most of the time. I won't rely on it alone, though. Library versions differ, and the existing comment already expects that a hostile stream could misbehave.

For the remainder, I'll keep a `carried_` buffer of samples that are decoded but not yet handed out. `DecodeUnit` appends everything it decodes to `carried_`, without a cap. It then gives out the smaller of two amounts: the promise, or what `carried_` holds rounded down to whole frames. The given part is erased from the front and the rest stays for later. To keep the promise honest, `NextUnit` adds `CarriedFrames()` to its count. This applies to a real frame, to the short-tail case, and to junk pieces, which now promise the carried frames instead of 0. So a junk piece still drains leftovers, and the last piece of a source drains whatever is carried. `DecodeUnit` works out the same promise independently: the header's samples if the piece is a whole frame, plus the carried frames counted before decoding. Decoding is skipped when there's no handle or the bytes aren't a whole frame, but carried samples still go out. `Reset` must clear `carried_`, or audio from before a seek would play after it. `<algorithm>` is needed for `std::min`. I'll also rewrite the header comment to describe the carry.

Some edge cases. A failed `mpg123_feed` now still gives out carried samples instead of returning 0. The 4-call loop limit stays, so a hostile stream cannot grow `carried_` without bound in one call. Across calls, though, the buffer only grows if the library keeps handing out more than a frame per frame fed. It still needs a look whether `MaxFramesFor`, which bounds a stretch of bytes, stays valid now that a piece can promise more than its own frame. The carry shifts when samples appear, not how many appear in total, but I should check that reasoning against how that bound is used.

Tests should check several things. Decoding a stream frame by frame yields the same total samples as libmpg123 decoding it whole, including gapless trimming. No call returns more than `NextUnit` promised. A junk or short piece after decoded frames drains the carried samples. After `Reset`, the next frame's output contains nothing from before.